When a TIFF is loaded, the buffers that hold a whole picture still come from ordinary heap vectors. These are the RGBA raster on the generic path and a decoded strip, which can be the entire image when there is only one strip. For large pictures those allocations pay for many small-page faults on first touch, and loading is slower than it has to be. The TIFF reader should hold these picture-sized buffers in large pages, the way the other picture readers are moving to.

On the path where no direct decoding applies (TPath::kNone), the reader allocates a std::vector of w*h 32-bit words. It reads the image into that vector with TIFFReadRGBAImageOriented, then reinterprets each row as bytes for SplitAlpha. On the strip path it allocates a std::vector<std::uint8_t> of TIFFStripSize bytes and reuses it for every strip. Both can reach the size of the whole image: the raster always does, and the strip does whenever rowsPerStrip covers the picture. A vector gets ordinary heap pages, and the kernel faults them in one by one as they are first written. That is the cost I want to drop.

The project already has TBigBuffer in platform/big_buffer.h, and the stream helper, WebP and PNG readers are switching to it. So I use it here as well, rather than adding a pool or reusing the bitmap's own memory. TBigBuffer is byte-addressed. For the raster I size it at 4*w*h bytes and take a std::uint32_t pointer to its data for libtiff. Each row's source then becomes data() + 4*y*w in bytes, not a word offset. I have to do that arithmetic in std::size_t so it cannot overflow. The strip buffer is a straight swap, since strip.data() is passed to TIFFReadEncodedStrip just as before. Alignment for the 32-bit cast should hold because large-page memory is page-aligned, but that is worth a look in big_buffer.h. The stream helper and the WebP reader catch std::bad_alloc around TBigBuffer. I should check how a failed allocation surfaces from this function, and probably wrap it to report "not enough memory".

A test should load TIFFs on both paths, including one stored as a single strip, and compare the pixels and alpha with the previous output. Orientations 5–8 on the generic path would check that the byte offsets of the rows are right.